The items every screen shares, such as the background, the title and statement labels, the wipe shader, the message popup, the wood panel with its scroll arrows, the bank highlight and the two screen buttons, are a loose set of global pointers in the ui namespace. Forgetting them after they are destroyed means nulling each pointer by hand, so a new shared item can easily be left dangling. Gather them into one place that starts out null and can be reset in a single step, and update this editor-step code to reach them through that place.

Right now the editor step code refers to woodPanel, bankHighlight, titleLabel, statementLabel, upArrow and downArrow as bare ui globals. It flies the bank highlight out from the panel's centre, detaches items from the wood panel when leaving a step, toggles the labels' visibility, and hides both arrows in goToStep. All of these pointers are declared one by one in the shared header. forgetScreenItems nulls them one at a time, and screenButtons is cleared with fill(nullptr). If a new shared item gets added and someone forgets to update that function, a destroyed item stays reachable. The invariant checker's liveSlots walks the same list by hand.

I'm putting them all in a ScreenItems struct, with every member defaulting to nullptr and the two-button array value-initialised. There is a single screenItems instance. forgetScreenItems becomes a plain assignment from an empty ScreenItems, so any member added later is covered by its default initialiser. The other option would be a namespace or a reset macro. A struct is better because the "null before start-up and after destruction" rule then lives in one declaration. At the same time screenButtons becomes buttons, since the screenItems prefix already says whose buttons they are. The item-list state (bottom, top, hot, modalFloor, inputArmed) is being gathered into itemList along the same lines. That doesn't touch this file, but it does touch the blinds code and the checker.

In this file the change is mechanical. Every bare use gets the screenItems prefix, and the logic stays the same. leaveBoatStep still detaches three items and brings the panel to the front. The CharactersStep and RulesStep branches still detach the first attached item and hide the bank highlight. The flights keep their coordinates and kFlightDelay. goToStep still hides both arrows before entering the new step. I have to make sure no unqualified name is left behind. Once the globals are gone, any leftover use fails to compile, so the compiler will point me at every spot. Other files need the same treatment: buildScreens, onBankHighlightDone, the blinds and panel helpers, the invariant checker's slot table, and probably whatever creates the buttons and arrows. Those still need a look.

One edge case is that the defaults matter. Each member must have its nullptr initialiser, otherwise a ScreenItems defined without an initialiser inside a function would leave garbage in the pointers. The std::array member needs the braces so its elements are zeroed. I'm also watching for name clashes: the checker already has a member function named itemList, so referring to ui::itemList fully qualified there is deliberate.

A test should check that after forgetScreenItems every field, including both buttons, reads as null. It should also check that the liveSlots invariant still finds no destroyed item reachable after the screens are torn down. On the editor side, walking through the steps back and forth should leave the wood panel's attachment chain the same as before, and the arrows and bank highlight hidden where they were hidden before.